Merging a chunk's tally into run statistics and merging one run's statistics into another each repeat the same counts, histogram and extremes logic, but with different tie rules. The two copies can drift apart. Both paths should follow one rule, matching a prime-by-prime fold in prime order, so that results agree however the work was split.

Right now `merge_run_stats` adds covered, verified and the least-shift histogram. It takes the largest least shift, breaking a tie toward the smaller prime, and it uses a local `take_smaller` helper for the two mass minima. `fold_chunk_stats` does the same for a chunk tally, but it replaces an extreme only when the tally's value is strictly better. That is correct there because the tally's primes all come after stats'. A tie then keeps stats' earlier prime, which is what the smaller-prime tie rule also picks. The initial 0 and 1.0 sit at prime 0 on both sides, so an empty part changes nothing under either rule. Since the two rules agree in every case, I can use one shared helper.

The helper has to take both a `run_stats` and a `chunk_tally`, which share the needed field names. So I am writing it as a template next to the tally code, with `take_smaller` moved inside it as a lambda. The anonymous namespace in this file then goes away. `processed` stays with the callers because the tally counts primes rather than processed entries, and the masses stay with the callers too (`add_mass_block` for the tally). Tests should check that merging split runs in either order, and folding a chunk via its tally, both match a single prime-by-prime fold. They should cover tied extremes and an empty part.